The record window takes its width once, when it is built, from how wide its columns are at that moment. As the sitting's record grows, 順 and 重複 gain a digit at 10, 100, ... entries and the columns widen, but the window stays the same width. At around 100,000 entries the last column is cut off and a horizontal scroll bar appears. A window that the program sized should widen with its columns, to the right only, up to the screen's edge, and never over the main window. A window the user sized or restored should stay as the user left it.

Today build_layout works out a margin as kClientWidth minus the table's current width. It then resizes the window to the larger of kClientWidth and the table's column width plus that margin. It does this once. After that, entries_changed calls fit_columns whenever order_digits changes, so the columns do grow with the record. Nothing touches the window's width again, though. The columns outgrow the viewport, and the window ends up with a horizontal scroll bar beside the vertical one.

I want one place that computes the client width the columns need, so that build_layout and the later growth agree. I will derive the margin from 2 * kMargin, probably the table's margin on each side. That avoids measuring the table's width before layout has settled. Growing the window is only right while the program owns its size. The tricky part is knowing when the user has taken it over. I will remember the last size the program gave the window. Any resizeEvent that arrives with a different size counts as the user's doing, or the desktop's, and after that the width is left alone. A geometry restored in open() is by definition the user's, so that case sets the flag as well. place_beside_owner resizes the window too, so it has to record what it chose.

There is a subtle trap in lay_out_summary. It raises the minimum height to fit the lines above the table, and that can force the window taller. That growth would then look like a user resize. So when the window is still at the program's size and shorter than the new minimum, I move the remembered height up to that minimum before calling setMinimumHeight. The resulting resizeEvent then matches.

The growth itself only ever widens and keeps the left edge where it is, so the window never slides over the main window it was placed beside. Once placed_ is set, I cap the extra width at the room between the frame's right edge and the screen's available right edge. I clamp that room at zero in case the frame already sticks out. If there is no screen, I skip the growth. Before the first showing, the window takes the full column width, because place_beside_owner will fit it to the screen then. Height and position stay unchanged. The growth runs from entries_changed together with fit_columns, only when the digit count changes.

The test should grow a record past 10^5 entries, in batches, with the main window at various places on a 1366×768 screen. With the main window at the left edge, the window should widen, the last row's 重複 cell should sit inside the viewport, and there should be no horizontal scroll bar. After a one-pixel user resize, the width must not change. With the main window centred, the room to the right is too small, so the frame should stop exactly at the screen's right edge, 1365, and the columns stay cut off. In every case the position and height should not move.